The scanline coverage tests only check a single triangle, where each pixel should hold the triangle's area. Nothing checks what the sweep produces for a row that has untouched cells between touched ones. That covers two shapes side by side, with a small gap or a gap of a hundred-odd cells, and one shape nested inside another, which should leave a hole under even-odd and be filled under non-zero winding. These interior spans are easy to get wrong when cell runs are emitted, so I want a test that pins the expected levels for both fill rules.

The existing test builds a `CoverageAccumulator`, adds one closed polyline and compares every swept level with `areaInPixel` times 255. Each row of that shape has one contiguous run of touched cells, so the path where the sweep has to fill cells that no edge crosses is never tested. That path is where untouched cells inside a shape get a single constant level from the running winding. A bug there, such as the wrong level, a run cut short at a word of marks, or a gap filled when it should stay empty, would get past the current test.

I'll write one table-driven test rather than several near-copies. There are three pairs of triangles on a 200×12 grid. In the first, the two triangles are separated by a few cells. In the second, they sit far enough apart that the gap spans more than one word of marks; that is probably where a scan over the mark bitmap could skip or mis-set cells. In the third, one triangle sits inside the other. Each pair runs under both `FillRule::EvenOdd` and `FillRule::NonZero`. The two nested triangles wind the same way, so under non-zero the inner region reaches winding two and stays filled, while even-odd cuts it out. The expected value is therefore a+b for the separate pairs, a−b for nested even-odd, and a for nested non-zero. Using the same `areaInPixel` reference keeps the test independent of how the sweep works inside.

The sweep callback copies each run into a full-size level buffer. It also asserts that y, x and x+count stay inside the grid, so a run that overflows a row or the grid fails on its own rather than corrupting memory. The buffer starts at zero, so cells the sweep never reports count as empty. That means gaps that should be empty are checked as well.

I'll keep the tolerance at 1.5 levels per pixel, which allows for rounding to 8 bits. A `SCOPED_TRACE` with the case name and rule, plus the pixel coordinates on failure, should make any mismatch easy to locate. The test sits after the anonymous namespace but in the same file, so it can still use the existing `Point` and `areaInPixel` helpers.